The table checker has two problems when other processes share the table. First, it can flag a record that another process is appending at that moment as a leftover. Second, it never reports a file that holds more whole records than its header counts, even though other programs would show all of them. The checker should read the count and the file's length at a moment when no append is in progress. It should report a real mismatch. Its shared opening of the table should also follow the same open-mode locking rules the engine now uses everywhere else.

Right now `check` takes `d.record_count()` directly and never compares it with how many whole records the file actually holds on disk. To add that comparison I need a consistent snapshot. An appender writes the record and then bumps the header, so if I read the two independently I could see a record that is still in flight. I'll take a shared lock on the append lock range with `lock_briefly`, which now accepts a `LockKind`, so appenders are held off while readers are not. Under that lock I call `reload_count()` and then `records_on_disk()`, and release the lock only if it was actually granted. If the lock couldn't be had, `lock_briefly` has already given up after its retries and I proceed without it rather than failing. Errors from the lock, the reload, or the size read go through `fail`. The report fires only when the on-disk count is strictly greater than the header's, with wording that says other programs show them all.

In `open_shared` I replace the hand-rolled open-mode byte lock with `lock_open_mode`. That helper also takes the whole-file open lock and backs off the byte lock if that second step fails, so the checker respects the same exclusivity as `WorkArea::use` and `create_table`. Tests should cover two cases. A file with a trailing whole record past the header count should produce the report. A check that runs while an append lock is held exclusively should wait for it.